Every window and dialog that shows GBK-encoded text converts it to wide strings by hand before calling the Win32 API. The same dance repeats across the order editor, the icon picker and the hotkey dialog: widen the text, cast the control id to an HMENU, fetch the module handle, fill an LVITEMW. It is noisy and easy to get subtly wrong, and each file pulls in the GBK header only for this. The shared controls layer should accept GBK text directly for window creation, menus, combo boxes and list views, so callers can stay short and uniform.

Right now the controls layer only wraps part of this (setText, createLabel). Everything else is done inline. OrderEditorWindow builds its buttons with CreateWindowExW, gbk::widen and a reinterpret_cast of kUp + i to HMENU. It inserts list rows with a hand-filled LVITEMW and keeps a private setCell helper for subitems. IconPicker does the same for its combo and button and widens each entry label for CB_ADDSTRING. The hotkey dialog creates its frame the same way. Each of these files includes platform/gbk.h only for these conversions.

I'll add a few thin wrappers to the controls module. createWindow takes the same arguments as CreateWindowExW, with the GBK text and an int id. It defaults the id to 0 and the creation parameter to nullptr, and it supplies GetModuleHandleW(nullptr) itself. An id of 0 becomes a null HMENU, which is what a top-level window needs, so one function serves both top-level frames (the owner goes in as parent and `this` as the creation parameter) and child controls. insertListRow and setListText each widen into a local std::wstring, which stays alive for the whole SendMessageW call. That matters because LVITEMW's pszText needs a mutable pointer, and a local buffer gives one. setCell moves in as setListText. controls.cpp needs commctrl.h for the list-view types.

At each call site the GBK include can then go. Callers need checking to confirm they still get back the HWND they expect, and that the empty string "" widens to an empty title as before. A test should check that non-ASCII GBK text reaches combo entries, list cells and button captions unchanged, and that top-level windows still get their creation parameter in WM_NCCREATE.